When the harvesting window saves a page with "网页另存为", the file is written in the system code page, but its meta charset still says what the portal sent, usually utf-8. A browser opening the saved file then reads it as UTF-8 and shows garbage. Saved pages should declare the encoding they are actually written in. They should also still record which portal they came from, so the command-line harvester can keep reading them.

Today the header documents a workaround rather than a fix. When DecodePageBytes is told a page is UTF-8 but its bytes are not UTF-8, it reads the page as GB18030, because the window writes in the system code page and leaves the portal's meta alone. That keeps our own harvester working, but any browser trusts the meta and garbles the file. The fix belongs at save time. I am adding SavedPageMarkup, which takes the live markup and the page address. It puts a "saved from url=(NNNN)ADDRESS" comment in front, so that SavedPageAddress can still find the portal, and it rewrites the charset declarations to name gb18030, the code page the file is written in. I keep the GB18030 fallback in DecodePageBytes because files saved by older builds still exist, and I reword its comment to say so. The window's save path probably needs to call the new function, and that still needs a look.

The comment's NNNN should be the address length. For the test address that is 0036, which the tests pin down. Tests should check that the output begins with that comment, names gb18030 either quoted or bare, and contains no "utf-8" in any case, which catches a charset declaration that was left unrewritten. The saved bytes should also harvest from the mark alone.